When a background level job is cancelled, the stored picture it was going to be made from stays in memory until a worker gets around to the job, even though the result will be thrown away. With many jobs queued behind busy workers, large stored pictures pile up for nothing. Separately, a planning pass that finds a level already under way still has to fetch the layer's stored picture just to re-request it. Cancelled work should give up its source picture at once, and a pending level should be re-asked-for without the stored picture at hand.

Right now Request builds a LevelWork holding a copy of the stored QImage and hands it to RunOnPictureWorker inside a lambda captured by value. Cancel calls job.picture.cancel() and disconnects the watcher, but the lambda, and with it the image, probably lives on in the queued task until a worker picks it up or the pool drops it. Request also opens with a loop over jobs that marks a matching one as asked and returns, yet a caller can only reach that loop by supplying the stored picture, which is exactly what a planning pass would rather not fetch for a level that is already coming.

I'll split that loop out as a public Ask(layer, zoom) returning whether a matching job exists, marking it asked, and have Request call it first. The planner can then call Ask before peeking the stored image and fall back to a substitute. For the memory, the job gets a shared Work holding an optional LevelWork behind a mutex; the worker lambda captures only the shared pointer. Work::Make swaps the optional out under the lock and builds the picture outside it, so a cancel never waits on a long resize. LetGo resets the optional under the same lock, and Cancel calls it before cancelling the future. Relying on QFuture::cancel alone would not release the captured data, and resetting a captured pointer without a lock would race with the worker reading it.

The edge cases follow from the swap. If the worker has already taken the work, LetGo finds nothing and the picture is made to the end and dropped, as the existing comment on Cancel says. If LetGo wins, Make returns a null QImage, and since the watcher is already disconnected nobody sees it. A job is still dropped either way, so PendingCount and IsPending behave as before.

The header needs the Ask declaration, a forward-declared Work, and a shared_ptr<Work> in Job; the implementation needs mutex and optional. A test should check that Ask returns true and marks the job asked for a pending layer and zoom, false otherwise; that Request still avoids duplicate jobs; and that cancelling a job still waiting for a worker drops the last reference to the stored image before any worker runs.